The main window's magnetisation-profile table and the fit-variable table are not wired up yet. The "use spline" checkbox does not switch the profile table between its gauss and spline forms, and the four gauss-fit checkboxes do nothing when clicked. It is also not possible to tell which fit variable of the working model belongs to a given element-layer parameter. Users need these controls to set up and fit magnetisation profiles from the window.

Today the form class has the layer-table setup (FillLayerTableStart) and a SetUpGaussTable helper, but no handlers for the spline checkbox (CheckBox13) or the gauss-fit checkboxes. There is also no way to map a parameter to its entry among the working model's fit variables. I am declaring public handlers here with the usual tk event signatures: a Click handler for CheckBox13 and MouseDown handlers for the four GaussFitCheckbox controls. I am also adding a public FindFitVariable(kind, index) that returns the variable's position, or -1 when there is none. It is public because the table code, which probably lives in separate source files for the gauss table and the fit-variable table, and perhaps scripts need it. The four MouseDown handlers differ only in which box and which parameter kind they refer to, so they all forward to one private FollowFitCheckBox(box, kind) instead of repeating the logic.

The edge cases are the ones to pin down. A negative current gauss index has to count as 0, which is what CurrentGaussIndex does. When the current index names no function, EnsureCurrentGaussFunction appends the default function and makes it current, so the checkboxes never act on a missing entry. The table's cells have to be read in the form they are displayed in, so I keep m_gaussShowsSpline as the record of the current form rather than re-reading the checkbox. The definitions and the event binding in BindEvents still need writing. Tests should cover switching forms without losing values, ticking a fit box adding or removing exactly one variable, and FindFitVariable returning -1 for absent entries.